Large lists currently keep their elements in an ordinary std::vector. Big files therefore draw all their memory through the default heap. Lists and file byte buffers should instead take their storage through the project's large-allocation path. That way memory use for big documents is handled the same way everywhere.

Today Liste stores its elements in a plain std::vector<T>. It keeps a lazily rebuilt unordered_map index from number to position on top of that. Its storage ignores the GrossAllocator from grossspeicher.h, which the file writer now uses for its Dateibytes buffer. So I switch elemente_ to a vector with GrossAllocator<T>. Iteration through begin/end and operator== work unchanged, because both sides compare vectors of the same type. The index map stays on the default allocator. It only holds numbers and positions, and it is probably not where big documents spend their memory.

The Elemente() accessor returned const std::vector<T>&. With a different allocator type, that signature no longer matches the member. Rather than spread the allocator type through every caller, I drop the accessor. Any caller needing the elements can use begin/end instead. I still need to look at which callers used Elemente(), probably in serialisation code, and move them to the iterators. A test should confirm that appends, look-ups after inserts and removals, and equality still behave as before.